The emulated FT232R used by the USB tests has become hard to read and maintain. Its ioctl answering routine is one long switch in which every request repeats the same read-the-client's-memory-or-fail-with-EFAULT steps, and the header carries pieces nothing exercises: a reply-queueing call on both the chip and the simulator, a serial-number accessor and a dropped-claims counter. I want the emulator smaller and easier to follow, with each request kind handled on its own. It must answer every ioctl exactly as it does now, so the existing tests keep passing unchanged.

Today `EmulatedFt232r::answer` does the handling for capabilities, claim/release, GETDRIVER and the USBDEVFS_IOCTL disconnect/connect commands all inline. Each case, and also `submit` and `reap`, passes a `GError *error` to `umockdev_ioctl_data_resolve`, checks for null, clears the error and returns `{-1, EFAULT}`. Nobody looks at the error. Every caller only wants "the resolved data, or null". So the first step is a small file-local `resolve(data, offset, size)` that clears the error itself and returns null on failure. Every caller then becomes a single resolve call plus a null check.

With that in place, I split the switch into one member per request kind. `capabilities` writes the capability mask and counts the open, since libusb asks right after each open. `interfaceRequest` covers DISCONNECT_CLAIM, CLAIMINTERFACE and RELEASEINTERFACE, because the interface number leads all three arguments. `getDriver` handles GETDRIVER, and `driverCommand` handles the unbind/bind pair. `answer` is left as a plain dispatcher. I considered keeping a single function and only factoring out the resolve boilerplate. But the cases differ enough that separate members with their own comments read better, and `submit`/`reap` already follow that pattern. One detail: the GETDRIVER case names its local `getDriver`, which would shadow the new member, so I rename it `query`. The header needs the four new private declarations.

Behaviour must not move. The easy-to-miss points are these. The open counter stays in the capabilities path. A non-zero interface still gives EINVAL before claim or release is tried. GETDRIVER still reports ENODATA when no driver is bound and "ftdi_sio" or "usbfs" otherwise. CONNECT still returns 0 when a driver already holds the interface and 1 after binding the serial driver, and it bumps `reattaches`. In `submit`, when resolving the buffer fails, `urbData` must still be unreferenced before returning EFAULT. Unknown USBDEVFS_IOCTL codes still fall through to ENOTTY.

The `Retry` struct currently sits in its own anonymous-namespace block just before `retryLater`. I move it up beside `word()` and the other file-local helpers, so the file-private pieces live together and the scattered namespace block goes away.

Next are the dead pieces. `queueReply` on the chip only forwards to the simulator's `queueReply`, which in turn only calls `queue`. I expect no test uses either, and the build will confirm that, so both go from header and source. The private `queue` stays, because the identify and image replies still rely on it. `serialNumber()` goes for the same reason. `droppedClaims` is incremented in `forgetClosedClients` and, as far as I can tell, never read, so I drop the field and the increment. That routine still clears the owner, sets the driver to None and marks the record unclaimed. The behaviour is worth stating in the header instead: the chip learns a node was closed only at its next request, and a claim left behind is dropped as usbfs does, without binding the driver again.

For tests, the existing suite is the real check, since every answer should be byte-for-byte the same. While touching the test file, I add `<algorithm>` for the `std::count` it already uses. I also guard the chained message handler, which may be null when no earlier handler was installed. I pin the connected device's detail text to "DORVEX4123, open", so a regression in the open and claim path shows up in something visible to users, not only in the chip's records.